When the converter is set to PfOX link mode, dropping a file onto Zobrin.exe should not be handled as an ordinary conversion. In link mode the program exists to convert P_UtilW's input file, so a dropped file should be left unconverted and the link file left exactly as it was. The user should get a message box that explains why and how to switch modes, and the program should exit with code 1. A plain double-click should keep converting the link file silently, as the batch start does. This needs an end-to-end test.

Link mode is selected in the settings with pfox_mode 3, a JW_CAD path and a link file path. It takes over the whole run: Zobrin converts the link file in place and then works with the JW_CAD folder. I still need to check what the program does now when it is started in link mode with a file argument. It probably converts the dropped file, or converts the link file anyway, and neither is what the user meant. The intended meaning is that link mode converts only P_UtilW's input file. A drop in that mode is a user mistake, and it should be reported rather than guessed at.

I want the refusal to be loud even with message_switch set to "0". That switch quiets the normal result messages, but a drop the program will not handle needs an explanation. The box uses the usual "Kestrano" caption. Its text starts with "PfOX連携モードでは、P_UtilW の入力ファイルだけを変換します。" and goes on to say how to switch modes. The same reason goes to stderr, so scripted callers see it too, and the exit code is 1. Nothing is written: no drop.txt appears next to the dropped file, IN.TXT stays byte for byte the same, and the JW_CAD folder stays empty.

The end-to-end test copies the built program into an install folder, saves a Zobrin.ini set to link mode, and puts a sample .Xyz both at IN.TXT and at drop.Xyz. The first run passes the dropped file while RunAnsweringWindows answers any windows. The test expects exactly one window with the caption and text above, exit 1, the message on stderr, and all three outputs untouched.

The second run, with no arguments, checks that the double-click path still works. It should exit 0, show no windows at all, and leave IN.TXT equal to the expected sample.txt. This guards against the new check being too broad and catching starts that have no file. The program-side check itself goes into the start-up handling, which I still need to look at.